When an export to a spreadsheet file runs into a full disk or a file size limit, the refusal says only that writing the file failed. It gives no reason, so the user cannot tell whether the disk is full, the file is too large, or something else went wrong. The message should carry the system's reason, and a file already under that name must stay as it was, with no leftover temporary file. A test should hold this.

ExportFile already writes to a temporary file beside the chosen name and renames it over that name only in finish(). That should keep an earlier file safe, but the message is weak. flush() counts a write as failed when write() returns fewer bytes than asked. A short write like that sets no error, and a buffered QFile may not report the failure until commit. Also, cancelWriting() runs before anyone reads errorString(), so by the time cannotWriteExportText builds its text there is no reason left to add.

I will open the file unbuffered and keep writing after a short write until the system refuses outright. The file's error then names the cause. I will read errorString() before cancelWriting() and add it to the text in parentheses. Simply checking errno after the short write would not work: a partial write leaves errno untouched, and only the next refused write sets it. The recorder upload gets the same treatment in its own path: its message carries the reason, and the earlier file is kept.

For the test, limiting file size inside the test process would also limit the test itself, so I run tamlo_view as a child under sh with "ulimit -f 2", which is a 1024-byte limit. SIGXFSZ stays at its default there, so the program has to survive the refused write; that still needs a look. The input is 200 records of 8 channels, 10 s apart, which is far more than 1024 bytes of text. The test checks four things: the child exits normally with code 1, stderr gives the exact text ending in "（File too large）", the earlier bytes of out.xls are unchanged, and the directory holds only out.xls and ten.nv. This needs QProcess included.